Setting or removing a variable in an Angular environment file rewrites the whole environment object. Every property gets re-indented to two spaces and put on its own line, comments inside the object vanish, CRLF files come back with LF, and a trailing newline is forced. Quoted values are also decoded by rules that are not JavaScript's, so escapes such as \x41, \u{…} or line continuations read wrong. New values can carry raw control characters that break the literal. Edits should touch only the value in question and leave the rest as the user wrote it.

Today `set_angular_variable` and `remove_angular_variable` both parse the object into a list of `EnvProperty`, change that list, and hand it to `rewrite_environment_object`. That function keeps the text up to the opening brace, then emits each property as two spaces, the key (quoted when `is_plain_key` fails), ": ", the trimmed raw value and ",\n". It resumes at the closing brace and appends a newline if the result lacks one. Nothing between the braces survives except keys and raw values. Comments go, and so do blank lines, inline layouts, the file's indentation and CRLF endings. A one-value change turns into a diff of the whole object.

The fix I want is to edit the text in place. For that I need positions, not only values. I'll make a private `scan_properties` that does what `parse_object_properties` does now, but also records where each key starts and where its trimmed value begins and ends in the body. `parse_object_properties` stays public with the same signature, as a thin wrapper that drops the positions, so existing callers are unaffected. `parse_object` switches to the spans. With those, setting an existing key is a single `replace` over the value range, and `rewrite_environment_object` can go. I could keep a full rewrite and try to carry comments through it, but every layout detail would need its own rule. Splicing gets all of them for free.

Adding a key is where the layout matters. The entry goes after the last property. If that property's line holds only blanks or a `//` comment after its value and optional comma, the entry goes on a new line. It copies the last key's indentation when that line's lead is all blanks, and otherwise uses two spaces. It lands before any `\r` so a CRLF line keeps its ending. A missing comma after the old last value gets added. If properties share a line, the entry follows inline as ", key: value" or " key: value,". For an empty object, I insert before the closing brace's line when that line is blank or a comment, or else right after the opening brace. New lines use the file's own ending, read from its first newline.

Removal walks the properties from the last, so earlier offsets stay valid even when a key appears twice. I shift `close` after each erase. A property alone on its lines goes with the whole line, including a trailing `//` comment. One that shares a line goes with its comma and the blanks after it.

Decoding is the second half. `literal_of` and quoted keys now go through `unescape_quoted`, which lives with the dotenv syntax, so I won't bend it toward JavaScript. I'll write a JavaScript reader instead. It handles \n \r \t \b \f \v, \0 when no digit follows, line continuations with LF or CRLF, \xHH, \uHHHH, \u{…} up to 0x10FFFF, and surrogate pairs written as two \u escapes. A lone surrogate becomes U+FFFD, and any other escaped character stands for itself. On the writing side, `single_quoted` has to escape backslash and quote. It also escapes C0 controls other than tab, DEL and the C1 range as \xHH, and U+2028/U+2029 as \u escapes, so no raw line break ends up inside the literal.

Tests should pin down several things. Setting an existing value leaves comments, indentation and CRLF untouched. Adding to a multi-line object copies its indent and fixes a missing comma, and adding to a one-line object stays on that line. Both an empty object and an empty file work. Removal drops a commented line whole and an inline property cleanly, and removes duplicates. Reading covers \x, \u, braced \u, pairs, lone surrogates and continuations. Values containing newline, DEL, U+0085 and U+2028 should round-trip through set and read.